Backup files whose last-write time lies in the future, from clock skew or a copy from another machine, are treated as old by their distance from now. That risks pruning a freshly written backup. Such files should count as zero days old and always be kept.

Today AgeInWholeDays returns the unsigned distance between now and the file's last-write time. Both are taken as local dates and times, the file's at the two-second precision of the zip date format, and the result is truncated toward zero. So a file stamped ten days ahead looks exactly like one ten days behind. PruneDatedBackups probably compares this age against the retention setting, capped at kLongestRetentionDays. A future-dated file can therefore pass the limit and be deleted even though it is probably the newest one. I want the age to be the elapsed time from the file's time to now, clamped at 0 when the file is later than now. Clamping is better than skipping such files or reporting an error, because an age of 0 simply means the file is never old enough to prune, and the run still never stops.

The header comment needs to say this, and the implementation needs a check for a negative difference. Truncation toward zero stays as it is for ordinary past files. Tests should cover a file a few seconds ahead, a file many days ahead (both give 0), and a file exactly on a day boundary in the past. They should also confirm that pruning keeps a future-dated matching file.